The N42 reader's tests embed whole XML documents and the broken-file cases as long string literals in the test source. That makes them hard to read and edit, and they cannot be opened as ordinary files. The 2006 calibration handling is also barely covered: only a MeV document is checked. EV, unknown units and non-polynomial models are not checked, and neither is the rebasing of coefficients from channel 0 to channel 1. I want the sample documents and broken cases kept as data beside the tests, and these calibration behaviours pinned down. The other tests should stay as strong as today.

Today the test file holds two raw-string documents, k2006 and k2011, and the two schema tests and BrokenFiles read from them. The 2006 one has two spectra under one calibration, with MeV units, a FWHM calibration and counted zeros. The 2011 one has a referenced calibration with deviation pairs, an undeclared DHS prefix and an accented title. BrokenFiles builds its cases with a `doc` lambda that wraps a fragment in a Spectrum inside RadInstrumentData, then lists each fragment with its expected message. All of this works, but the data is buried in C++ escaping. A reader of the test cannot open the document as an N42 file.

I'll move the two documents to tests/data as n42-2006.n42 and n42-2011.n42. A small `Fixture` helper reads them through `test::ReadAll` under `VANTOR_TEST_DATA_DIR`, and a comment at the top says what each file contains. The fragment rows go into n42-broken.tsv and are read with `test::DataRows`. Each row's first column is wrapped the way `doc` did it, and the second column is the expected reason. Three cases do not fit that wrapper: the truncated 2011 document, the wrong root element and the 2049-spectrum file. Those stay in code, appended after the data rows. The `many` string is generated anyway, and the truncation comes from the fixture. I shorten their expected reasons to prefixes, which is enough if the comparison is a prefix or substring match. That loop is unchanged, but I should confirm how it compares. The data directory setup and the `DataRows` support need a look, so the define and the file list reach this test target.

The 2006 expectations stay numerically the same. At channel 4 from 1, the MeV coefficients become 1, 2 and 0.001 keV, which gives 7.009. I'll reword the comment to say the FWHM calibration is passed over rather than used. A new Calibration2006_UnitsAndModels test covers the unit and model cases that are missing. Each row is a minimal document with "1 2" as coefficients, and the check is the energy of channel 2 plus the note count. An empty unit with the Polynomial model gives 3 keV with no note. eV gives 0.003 and MeV gives 3000. An unknown unit like "furlongs" and the model "Lines" each give no calibration and one note. If the reader does not already behave this way, the reader needs fixing, not the test. The ASSERT on the spectrum count comes before indexing `s[0]`.

TextPieces gains a direct check of `n42::ChannelOneCoefficients`. A quadratic 1, 2, 3 from k = 0 becomes 2, −4, 3 from x = 1. A nonzero cubic term, even 1e-9, cannot be held and must come back empty. That pins the exact-zero cutoff rather than a tolerance. I also trim the duration and start-time rows to a representative set: the full form with whitespace, a bare number, a year, a negative and a missing S, plus the three zone forms and a bad month. The removed ones are "PT0.999998S", "PT", "" and the space-separated date. They need checking for coverage elsewhere before I drop them.

In RealFiles I fold the path and the bytes into one declaration. The LooksLikeN42 loop moves from `DetectorFiles` plus `Head(file)` to `test::DetectorFileHeads()`, which yields the folder and the head bytes directly. So the failure message names the folder, not the file. The AccuSpec test makes the same switch, so the support header changes alongside.

Beyond the explicit assertions, the test should show that each fixture parses the same as the literal did. It should also show that every TSV row still yields its reason with a line number, or reads cleanly where the reason is empty.